Several function signatures across the sources are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to, including RemoveDataBrowserItems here. The code should match what the formatter produces so that formatting checks pass and future changes carry no unrelated whitespace churn.

RemoveDataBrowserItems is defined with its parameters spread over three lines. It breaks after `container` even though `ItemCount numItems` also fits on the first line within the limit. The formatter packs as many parameters as fit before wrapping, so it would move `ItemCount numItems` up and put `const DataBrowserItemID* items` and the unnamed `DataBrowserPropertyID` on the continuation line. The same pattern turns up in the declaration and in other headers and sources. Some signatures overflow and need splitting. Others, like addParameter and JobTicket::Release, fit on one line and should be joined.

The body stays the same: it looks up ListOf(browser) and returns Remove's status, or paramErr when there is no list. I only reflow whitespace, so behaviour cannot change. I am not adjusting the formatter configuration to match the code, because the rest of the tree already follows it. Building and running the existing tests should be enough to confirm nothing changed, along with a clean formatter check.